The "Cobro de Servicios" page can turn its controls into a PedidoCobro, but it does nothing with what the bill workflows send back. Changing the service, key type or operation, pressing "Procesar", clicking a receipt in the list or paying a transaction has no effect beyond building the request. The page needs to react to these actions, show the resulting state, keep that state for the next step (a payment after a query, for example), and list the receipts that were found. Without this the cashier cannot complete a bill payment from the page.

Today the page class only exposes alMostrar(), pedido(), cajero(), mostrarRespuesta() for the hidden tree, and the Enter handling on the key box. It holds a ModeloConjunto pointer for the grid and no state of its own between steps. That is why a query's result cannot carry over into a payment: each action rebuilds a request from the controls and nothing keeps what came back. I will add an EstadoCobro member, with a const accessor estado() so the workflows and tests can read it, and a mostrar(ResultadoCobro) entry point that stores the result and refreshes the controls through a private mostrarEstado().

The control reactions become public slots, one per handler: service, key type and operation changes, "Procesar", the grid cell click and the transaction payment. Wiring them as slots fits the Qt form better than routing everything through eventFilter, which stays for the key box. I also need a reset, LimpiaPestanaCobroServicios1, that puts the selectors back to "Consulta", "ICE Telefonía" and "Teléfono" and clears the key. It must not fire the change slots, except for the service's own reaction, or it would run the operation logic twice. The grid model changes to a receipt-specific ModeloRecibos because the list now shows receipts from the result rather than a generic set. I still need to check that this model exists in billpay or the ui layer and to update the construction code to match.

A test should feed mostrar() a result and check that estado() keeps it and that the grid lists its receipts. It should also run the reset and check that the selectors show the three default texts, the key is empty, and the operation and key-type handlers were not called.